There is no way to pick a passage on the waveform strip. A click there always seeks playback. Users practising a hard section need to mark a range, for example with Shift+drag, without moving playback. The range should show on every strip, and it should be possible to loop it, including at slow speeds with the pitch kept.

Right now mousePressEvent in CProgressWnd turns the click's y into a sample frame with yToPos, emits seekRequested and redraws the cursor. Nothing follows a drag. So I'll have a Shift press record an anchor frame and return before the seek, which leaves the playback cursor untouched. mouseMoveEvent, while the left button is held and an anchor exists, clamps y into the client area so that dragging past the edge still gives a valid frame. It then sets the shared selection to min/max of anchor and current frame and calls repaintLinked so every strip shows it. It passes the event on to CScrollBaseWnd so hover keeps working. mouseReleaseEvent clears the anchor and emits a new rangeSelected signal, but only when the shared selection is non-empty (end greater than start), so a Shift click with no drag emits the earlier selection again if one is set.

Keeping the selection in the shared timeLine, rather than in the widget, lets the main view read it when it builds the loop. That needs a keep-pitch action, a loop-selection action, and a syncLoop hook connected to rangeSelected. A test should Shift+drag on the strip and check that the selection is set and the cursor stays at -1. It should then play at quarter speed with looping on, check the position stays within [start, end) and wraps twice, and check that taps become marks in the passage.